The project's namespaces have drifted apart. Test code sits under zelk::test, and other tests under plain zelk. Runtime code uses zelk::rt, the icon writer uses zelk::identity, and the form readers use zelk::form. The shared parsing types, such as FormatError and ByteReader, end up reachable in different ways depending on where you stand. I want one consistent layout: the format-reading pieces live together under a single formats namespace, and all tests live under one tests namespace. That way anyone reading or adding code can tell where a name belongs, and no local aliases are needed to find it.

This test file parses version-style blocks. readBlock reads a 6-byte head (length, value length, type) with a ByteReader, rejects lengths that leave the parent and types above 1, then reads a UTF-16 key and an aligned value, and recurses into the children. asciiOfUtf16 converts text and throws FormatError on any non-ASCII unit. All of this sits in zelk::test and names ByteReader and FormatError without qualification. That probably works today only because those types live directly in zelk.

The wider reorganisation moves the parsing primitives into zelk::formats and renames the test namespace to zelk::tests. After that move, the unqualified names in this file stop resolving. The fix here is mechanical. I rename the namespace at both ends and qualify each use as formats::ByteReader or formats::FormatError. The enclosing zelk namespace makes the short formats:: prefix enough, so I don't need the fully qualified zelk::formats::.

Another test file takes a different route, with using-declarations and a using-directive for formats. I'd rather qualify explicitly here. The file only touches two names, and spelling them out keeps it clear which exceptions are format errors and which are not. A blanket using namespace could also pull in names that collide with the test helpers. The anonymous namespace stays inside the renamed one, and the closing comment should match the new name.

Behaviour should not change at all. The messages, the offsets passed to FormatError and the bounds checks all stay as they are. What needs a look is whether any other file still opens zelk::test or calls test helpers with that prefix. Shared test headers, like the icon group helper, move to zelk::tests as well, and this file may rely on such headers. The existing tests in this file are the check: they should compile and pass unchanged. That confirms the qualified types are the same ones the production readers throw, so any test expecting a FormatError still catches it.